The Perl sub list shows each declaration, but it does not tell which package a sub belongs to. Block-form packages, packages scoped inside braces, and statement-form packages each set the enclosing package differently. Users want every row to show its real package, falling back to main. The fuzz harness should also check that the package link the scanner reports is always consistent.

The fuzz harness loops straight over the temporary that CSubScanner::Scan returns. For each declaration it checks that keyword offsets strictly increase, that the keyword text matches the kind, and that the line number is right. Now each declaration carries nPackage, an index to its enclosing package row or a negative value for main. Checking that index means I need the vector as a named object, so I can index into it and work out the current row's position from its address relative to rows.constData().

The rule to enforce is that a non-negative nPackage points to an earlier row, strictly before the current one, and that row must be a Package row. A package row pointing to itself, or to a later row, must abort. Negative values are allowed. The scanner changes go alongside this. The new scanner_data case with $^W and a caret before a newline probably covers how the tokenizer handles carets. packageScopes should pin down how the scope is restored after braces close, including hash-literal braces and if-blocks inside subs.